Server browsing under a named domain currently checks only that the name looks like a valid workgroup name, then lets the SMB library resolve and contact it by its own means. That bypasses the allowed-network checks applied to every remote-deployment target. Browsing should resolve and check the name the same way, and only ever contact that checked address.

Today EnumDomainServers converts the name to UTF-8 and refuses it only if remotetargets::IsValidMachineName rejects it. It then hands the name to Browse, which opens "smb://" plus that name in libsmbclient. The library resolves the name itself, through its own lookup order, and connects wherever that points. So the destination is never checked against the allowed networks that remotetargets::ResolveTarget enforces for every other target. Resolving the name first is not enough if the library still gets the name, because it would resolve it again on its own. So I resolve with ResolveTarget and build the URL from DottedAddress of the checked address, using smbsession::Url.

Browse then takes a whole URL. EnumNetworkDomains passes "smb://" explicitly and should behave as before. The header comment must now say that the argument is a browse master's host name or address, not a workgroup name, and that nothing is sent when the name is refused, does not resolve, or lies outside the allowed networks. Tests should check three things. A name that does not resolve, or resolves outside the allowed networks, returns false with the list left null and no connection made. A valid name produces a URL that holds the dotted address, not the name. Workgroup enumeration is unchanged.